When a movie is embedded as an external movie, character IDs are renumbered into the host's ID space. A DefineButton2 (tag 34) whose body has extra bytes after its button records is not fully read by any class, so it stays raw bytes. That button keeps its old ID and still points at its old characters, which breaks the embedded movie. Tags kept as bytes should be renumbered the same as decoded ones, with their trailing bytes kept as they are.

A tag that no class reads completely stays a TSWFByteCodeTag, probably because decoding and then re-encoding would lose the bytes after the records. Renumbering seems to reach only decoded objects, so this button is copied with its own ID and with character IDs that now belong to other characters in the host. Decoding the button anyway would drop the 0xEE tail. Instead, I want to work on the bytes directly. I rewrite the ID word at the start, step past the flags byte and the action offset, then walk the button records and rewrite each record's character word. Everything else stays untouched. A reference to a character that is defined nowhere should be left alone, as the existing tests expect.

In the same place, placedWritten_ in WriteToStream is set for any IsDisplayTag code except 5, 28 and 15. I probably want it set only by real placements: PlaceObject (4), PlaceObject2 (26) and PlaceObject3 (70). I still need to check what else IsDisplayTag covers.

The test builds a sprite and a raw tag 34 with a trailing 0xEE, with host NextID at 10. It checks that the tag is still a byte tag after reading and that the button's own ID becomes 11. It also checks that the record's character word at offset 6 becomes 10 and that the last byte is still 0xEE.